Expression nodes hold every kind of content as open fields: integer and real values, child links, index lists, argument lists, the variable record and the extra link. Any field can be read or written whatever the node's kind. The node's content should be reached only in ways that fit its kind. Every caller, this test file included, must keep working.

Right now this test file reads node content straight from fields. It walks an equation's variable chain through `n->extra`. It checks a reference's index with `refs[k]->index.count()` and reads `index.at(0)->intValue`. Once ExprNode keeps its content behind accessors tied to `kind`, those field reads no longer compile. Other callers already follow the same pattern. The printer uses `left()`, `right()` and `args()`. The parser uses `right()` and `intValue()`. The arena test sets a kind before writing an integer or reading children. Here I only need the same mechanical move to `extra()`, `index()` and `intValue()`. I am not adding local helpers or casts, because those would bring back the free-for-all access the redesign removes.

One edge case is that `extra` has two meanings. It links the variable chain, and it also holds a conditional's else branch. So the accessor must still work on TK_PORTNAME and variable-reference nodes when walking the chain. The tests should still pin down the same facts. No TK_PORTNAME node is left among an equation's variables. Each rewritten reference has exactly one index, and its integer value matches the expected slot.